The joint checks treat a chord or brace steel above 460 N/mm² yield strength as if it were inside the range of the design rules. A user-defined steel of 506 N/mm² gets a frame corner "verified" with no range warning. The rules are not known to hold beyond 460 N/mm². Such a steel should therefore be reported as a range violation, with the value printed and compared against 460 N/mm². The check should still run unless the user enforces the ranges, in which case it should stop.

Today the validity rows cover geometry: angles, overlaps, gaps, wall ratios, web depth. Nothing looks at the yield strength of the members. A frame corner whose chord is a user-defined steel of 506 N/mm² passes the range check and is verified, with no mark at all. I'll add a row per member for the chord's f_y0 and each brace's f_yi, each bounded at most by 460 N/mm². The rows are quiet: they print only when broken, because the input echo already states the grades. A broken row should print "Gurt: f_y0 = … N/mm² > 460 N/mm²" followed by the range-violated line. It sets validityViolated, and when validityEnforced is set the utilisation stays 0.

The edges matter. Exactly 460 must stay inside. The row prints with one decimal, so 460.46 shows as 460.5 and is outside. I want a test to confirm the comparison uses the raw value, not the rounded one. For the frame corner, I'll build the corner with the legs' material user-defined and set fy, fy40 and fy80 together, with fu at 560, so no thickness band changes the result. The test runs 460, 460.46 and 506, each unenforced and enforced, with resultMode 0. It checks that Check still returns 1 and that the violated flag is set only above 460. It checks the failed line with its printed value. It checks that U is zeroed only when the range is enforced and broken. Otherwise U follows the side-resistance formula over 0.9 and κ90. As an anchor I'll also pin the hand-worked 0.543791 at 506.

Adding rows to every family's range changes other expectations. Detailed range listings elsewhere may gain or reorder lines, so the other tests probably need a look. The quiet style should keep them out of passing output.